Windows that reopen at a saved position can land off-screen after a monitor is unplugged or the resolution is lowered. On load, a stored placement should be brought back onto the screens that exist now, and shrunk when it is too big. A placement that still fits should be left alone, including one that spans two screens.

Today the header declares Settings_Save and Settings_Load around a WindowPlacement, along with screen width and height. Nothing checks a stored rectangle against the set of monitors present now. I want a pure function over a small Rect (x, y, w, h in the caller's unit, pixels or twips) and a vector of screen rects. Keeping it free of platform calls lets it be tested directly, and the Windows side can feed it monitor rects later. If the summed overlap with all screens covers the whole area, the placement is kept as is, so spanning two screens is fine. Otherwise I pick the screen with the largest overlap, or the nearest by squared gap when none overlap. I cap the size to that screen and clamp x and y onto it.

Edge cases are an empty screen list (return unchanged) and zero-size rects, which I judge by their corner via a 1×1 probe. I use long long arithmetic to avoid overflow in area sums. Tests should cover spanning, a lost second monitor, lowered resolution, nearest-screen choice, and zero-area input. Whether Settings_Load calls this still needs a look.